Reading a large schema listing costs more memory than it should. Every class member name is built as a string once on the way into its class definition's list, then copied again. Each name should be copied only once, straight into its place, and the lists must stay in name order.

Today `ClassMembers::fillHeld` takes each per-type list of `std::string_view` names and checks it with `std::is_sorted` using `compareNames`. If it is out of order, it calls `stablesort::sortByName`. It then builds a temporary `std::vector<std::string>` from the views and hands that to `AddAll`, which puts the names into the `ExtendedArray<std::string>`. The temporary vector means every name exists as a string twice before the list owns it. Keeping the sort here but converting later would not help. The cleaner fix is to pass the views to `AddAll` and let it make the strings in place. That way ordering and copying live where the list is stored.

The risk is order. `isDifferent` walks both lists with `FindInOrder` and a cursor, assuming name order. So the `AddAll` overload that takes views must sort, or otherwise keep `compareNames` order. It also needs to stay stable for equal names. I still need to check that overload. A test should feed `fillHeld` unsorted names, including names equal under `compareNames`, and check the resulting list order. Empty lists are still skipped by the `continue`.